The helpers that build and check the cached request templates use very generic internal names: a result enum and a builder function that share their names with the equivalents in the params index code, plus one-letter parameters. That makes the two sources awkward to compile together, makes symbols in debuggers and profiles ambiguous, and makes it easy to confuse the cached global with the object being built. I want every internal name here to be distinct from the index code's names and to say what it refers to. Behaviour must not change at all.

Right now `templates_current` binds the global `templates` to a reference called `t`. It then checks that the cache is non-empty, that the namespace, the optimal-params dict and the fallback dict versions still match, and that the row list has as many items as `seen`. After that it walks the rows, comparing identity and params versions. The builder, `build`, fills a `Templates &t` and returns `Build::done`, `Build::unusable` or `Build::failed`. `current_entries` calls it on a local `fresh` and swaps `fresh` into `templates` on success.

The params index code does the same kind of work and uses the same vocabulary: an `enum class Build { done, unusable, failed }` and a `build` function, both in an anonymous namespace. It also has a one-letter parameter, `x`. Each file compiles on its own today, but the identical names are a hazard. If the sources are ever combined into one translation unit, the two anonymous-namespace definitions collide. Even when they stay separate, a backtrace or profile showing `build` or `Build::unusable` does not say which cache it belongs to. I'm renaming in both places so the names stop meaning two things. The index side gets an index-specific enum name, and its `Id` and `Family` structs get names tied to the index.

Here the enum becomes `TemplatesBuild` and the function becomes `build_templates`. I could instead wrap each file's helpers in a named namespace, but that adds nesting and still leaves a bare `build` inside each. It also doesn't fix the second problem, which is the parameter names. In `templates_current`, `t` is just an alias for the global `templates`, so I'm calling it `kept`: it is the set we are keeping. In the builder the parameter is the object under construction, which is never the global, because `current_entries` passes `fresh`. Calling it `made` makes it obvious that the builder never touches the live cache directly. That matters because the comments rely on exactly this point: allocations during the build may run code that installs templates of its own, and the result is swapped in only afterwards.

Every use of the enum has to change with it. That includes the `unusable` returns in the validity checks, the four in the loop body, and the `failed` lambda, which clears the error and returns `failed`. In `current_entries`, the type of `built` and the two comparisons against `unusable` and `done` change too. The lambda's own name `failed` matches an enumerator, but it was scoped inside `build` before and stays that way, so nothing new clashes. The logic itself doesn't move. The check order in `templates_current` stays, and so do its comment and the borrowed pointers assigned at the end of the build. The swap and the recheck after the build also stay. I need to make sure no other file refers to `build` or `Build` from here. They live in an anonymous namespace, so that is probably impossible, but a grep after the rename is cheap.

The edge cases are all about missing a spot. One is a leftover `t.` reference that happens to resolve to something else. Another is a rename that shadows the global `templates`. Neither `kept` nor `made` is used anywhere else in these functions, so the compiler should catch anything missed.

For tests, nothing new in behaviour needs pinning down. The existing tests for the templates cache should pass unchanged: they cover reuse when the namespace is unchanged, a rebuild after a row or params dict changes, and remembering an unusable namespace version. It is also worth compiling this file and the index file together once, to confirm that the two sets of internal names no longer collide.